When the chosen key does not identify every row, the command-line diff keeps going. This happens when some rows have a NULL key field or several rows share a key. The statuses and the generated script it then produces cannot be trusted. The command should instead stop with exit status 2 and a single line on stderr. That line should give, for source and target, how many rows have a null key field and how many rows share how many keys, with the first repeated key as an example. It must do this in every mode, including `--mode none`, and write no output script. Both the embedded SQLite engine and SQLite over ODBC must behave this way.

Today, once a diff is loaded, the comparison matches rows by the key spec and goes on to mark and script differences. Nothing stops it when the key is not actually a key. A NULL key field cannot be matched reliably. A repeated key makes one row shadow another, so updates or deletes can land on the wrong row. The CLI already has a pattern for this kind of stop: an unanswered question ends the run with status 2, exactly one line on stderr, and no output file. I want key problems to follow that same path rather than invent a new exit code.

The counting lives in the comparison library as CountKeyProblems. It walks the table in blocks, counts rows where any key field is null, and uses a self-locator on the key fields to find, for each full-key row, the first row with the same key. A row that finds a different row repeats a key. The CLI should call this for both the source and the target after loading and before any marking or writing. If either side has problems, it should emit one message and return 2. It must do this whatever the mode, so "none" cannot slip through just because it does nothing. I prefer this to warning and continuing, because the summary, statuses and script would all be wrong. It also beats letting the interactive question machinery handle it, since there is no sensible answer to offer.

The message wording needs care: singular and plural, "row"/"rows", "key"/"keys", the first repeated key as an example, and a side omitted from the "sharing" clause when it has no repeats. In the test data the source has one NULL row and two rows sharing key 1. The target has one NULL row and only one row with key 1, so it reports just the null count. The exact text to pin is: `The key "id" does not identify every row. Source: 1 row with a null key field, 2 rows sharing 1 key (first: 1). Target: 1 row with a null key field.`

The test should be data-driven over both backends (sqlite: path and an ODBC SQLite3 connection string) and over the modes "sync" and "none". For each case it checks status 2, exactly one newline in stderr, that exact message, and that the `--output` file does not exist afterwards even with `--summary` requested. I also add the slot declarations next to the existing status-2 test.